When a screened picture is read again at several smoothing strengths, the unsmoothed picture that the stone numbers are cut from is turned and split into ink afresh on every pass, although it is the same picture turned the same way each time. That repeats costly work for each smoothing strength and makes re-reading screened boards slower than it needs to be. The digits should still come from the unsmoothed picture, turned to the first reading's way up, with the same results as today, but the ink separation should happen only once per re-read rather than once per strength.

Today readScreened loops over screenSmoothing. On each pass it blurs grey, builds the Orientation from best.quarterTurns and best.mirrored, and calls readOnce with the turned smooth picture plus turned(grey, way) as digitsFrom. Inside readOnce, when digitsFrom is not empty, it calls separateInk(digitsFrom) and straightens that against the grid before handing it to readStoneNumbers. Neither grey nor the way up changes between passes, so both the turn and separateInk on the unsmoothed picture repeat with identical results for every sigma. separateInk is probably not cheap, since it runs once per reading anyway for the main picture.

My plan is to hoist the orientation and the ink out of the loop: compute the way once, separate the ink of turned(grey, way) once, and pass a pointer to that Ink into readOnce. That means readOnce's digitsFrom parameter becomes a const Ink* defaulting to nullptr rather than a cv::Mat defaulting to empty, and the check becomes a null test: with a pointer it straightens *digitsFrom against the grid, otherwise it uses straight as before. I prefer passing the Ink over keeping a Mat and caching inside readOnce, because readOnce has no state between calls and the caller already knows the picture is fixed. The straightening still has to happen per pass because each reading finds its own grid, so only separateInk and the turn move out. The comment above readOnce needs rewording to say the ink is given, not the picture.

Other callers of readOnce probably pass no digitsFrom and rely on the default. I still need to check that none passes a Mat for that argument, since it would no longer compile. A test should confirm that a screened sample gives the same numbers and result as before across all smoothing strengths, and that unscreened readings, which pass nothing, are unchanged.